Wrapping titles and bodies costs too much. Measuring where lines break appears to shape many throwaway candidate strings and load them into the shape cache. Also, every font reload throws away all node layouts, even when the faces come back exactly as they were, such as when a map is reopened at the zoom it had. Wrapping should become cheaper but still give exactly the lines it gives now, across kerning, ligatures, tabs, long words and other scripts. Layouts should survive a reload that changes nothing about shaping, and only then.

Today `initFonts` ends with an unconditional `layouts.clear()` after `setFeatures`. So any reload forces every node to be wrapped again from scratch, whatever changed. Wrapping itself probably measures each candidate line, and each head of an over-long word, through `textWidth`, and so through the cached `shape`. That is correct but slow, and it fills the cache with strings that are never drawn. I still need to confirm exactly how `wrapText` builds its candidates before I rewrite it.

For the reload, I want a key per slot that covers everything shaping depends on: the face file, pixel size, weight and the feature text. Comparing `cfg` fields would be the obvious shortcut. But a key taken from what each face was actually loaded with also catches a face that failed to load or a different file behind the same setting. So `FaceData` keeps its source, cleared in `emptyFace`, and the engine keeps the feature text. `shapingKey` joins these, and is empty when the slot has no face. `App` stores the title and body keys, joined with a separator, as `layoutShaping`. `initFonts` clears `layouts` only when the new joined key differs.

For wrapping, I plan to shape a paragraph once and read candidate widths off its pen positions. HarfBuzz's unsafe-to-break flag tells me where a cut gives the same glyphs and positions as shaping the two sides alone. Each `ShapedGlyph` gets a `breakable` bit from `hb_glyph_info_get_glyph_flags`. `ShapedLine` gets `oneRun`, which is true only when the text was all-ASCII in the slot's own face and shaped as a single run. Wherever a cut lands on a glyph that is not breakable, or the line is not one run, I fall back to shaping that piece alone. Measuring goes through a new `shapeOnce` that reuses one scratch line and text copy instead of entering the cache. That means `shapeText` must fill a caller's line and clear its glyphs, pens and `oneRun` first.

The edge cases worry me most. Kerned pairs at word edges ("AV", "To", "f.") and ligatures ("fi", "office") are exactly where a slice could differ from a line shaped alone. Tabs advance four times a space, so sliced pens must include that. Words of digits have no script. Doubled spaces make empty words. Words too long for a line split at grapheme ends, and the head of such a word may join the line before it. Arabic and CJK need fallback faces and are never one run, so they must take the slow path and still match.

Besides the engine and `App`, nothing else needs to change for the reload check. The render path keeps using the cached `shape` for drawn text.

The wrapping test should be a property test. I will write a plain greedy wrapper that shapes every candidate line and head alone, using `graphemeEnds` from the text runs header. Then I compare `wrapText` against it on random texts built from a word list covering all the cases above. The seed is fixed at 7 so failures reproduce, with 400 texts per face and widths from 8 up. I run it with the title face, the body face, and Inter where that file exists, and expect at least 800 comparisons so that a missing Inter does not hollow out the test. The layout test adds a two-line title and reloads fonts unchanged, expecting the layout to remain. Then it doubles `title_size`, reloads, and expects the layout gone and the recomputed height greater.